`decompress` refuses a block that `compress` itself wrote with a 1024- or 2048-byte dictionary (dictionary bits 4 or 5), saying "Data doesn't appear to be compressed" unless `--force` is given. Every header that `compress` can produce should be accepted without `--force`. Bytes that are not a valid header should still be refused.

Today `RunDecompress` gates on `LooksCompressed`, which probably only recognises a dictionary byte of 6. That is the one value the window's check looks for. So a block written with `--dict` giving 4 or 5 dictionary bits decodes fine but is rejected. The existing test even pins this, with dictionary bits 4 refused. I'd rather not widen `LooksCompressed`, because the window probably relies on its narrower behaviour and that still needs a look. Instead I'll add a local helper, `HasImplodeHeader`, in an anonymous namespace. It requires `kMinBlockSize` bytes, a literal-mode byte at offset 4 of 0 or 1, and a dictionary byte at offset 5 from 4 through 6. That covers exactly the headers `compress` writes.

The test should build real blocks with `ImplodeBlock`. Binary with 4 bits and text with 5 bits must be taken with empty stderr. A 6-bit block whose literal byte is bumped by 4 must still be refused with the unchanged message, which keeps the `--force` hint intact.